The photo viewer has several rough edges. The wait cursor can stay on for good after the analysis mode is changed quickly, or after going back to the plain photo while a view is still being built. Stepping photos on the full screen, when the user turned full screen on by hand, drops back to the normal window. Leaving the full screen shows the title of the wrong photo. The first photo is fitted to the window before it is maximised. Each mode change also allocates a fresh photo-sized image. All of this should behave as expected, without that cost.

StartAnalysis calls BeginWaitCursor every time a view is requested. ApplyAnalysis calls EndWaitCursor only for a result whose generation and mode match the newest request, because older results are dropped. Two quick mode changes therefore begin the wait twice and end it once. Switching back to kPhoto bumps m_generation, so any pending result is dropped and nothing ends that wait at all. I want exactly one wait per stretch of building. I'll keep a BOOL, m_analysisWait, that StartAnalysis sets only when it is not already set, and put the ending in a small EndAnalysisWait helper. ApplyAnalysis, the kPhoto branch of SetAnalysisMode and the destructor all call it. The destructor does so after m_runner.reset(), so no result can come in afterwards. Counting begins and ends would also work, but a flag is simpler since only the newest request matters.

The full-screen button is re-checked from theAlbum->m_bFullScreen on every ShowPhotoAtIndex. If the setting is off and the user checked the button by hand, stepping to the next photo unchecks it. The code then takes the windowed branch and shows the dialog again. The user's choice needs to be remembered: m_fullScreenCheck starts from the setting in Open and follows the button in OnFullScreenCheck. ShowPhotoAtIndex applies it to the button instead of the setting. CFullWindowDlg::OnCancel already unchecks the button when the setting is off, so it must clear m_fullScreenCheck as well. Otherwise the next step would jump back to full screen.

SetWindowText runs only in the windowed branch, so photos stepped to on the full screen never update the hidden dialog's title. When the user comes back, it names an earlier photo. I'll set the title for every photo right after ShowCurrentPicture. In the same branch, m_panel.FitToWindow runs before the first ShowWindow(SW_SHOWMAXIMIZED), so the zoom suits the smaller window. Moving the fit after the show logic fits it to the size it is really shown at.

For allocation, AnalysisRunner gets a Recycle call. The worker moves the spare into result->work while it still holds the lock, and builds into it. ApplyAnalysis moves the old m_work aside, installs the new image and hands the old one back. The danger is a panel still pointing at the image being given back. The main panel gets the new image in both branches. But the full window's panel, when that window is hidden, can still hold the old pointer. So when the full window exists and is hidden, I'll point its panel at ShownImage(), and refresh it only when it is visible. For this, the kInfo early return has to become an if/else so both modes reach that step and the recycling. Previously kInfo also skipped refreshing a visible full window, so it gains that. Recycling happens only if m_runner is still there.

The preload cache now moves its image out instead of duplicating it, and empties its slot. That belongs with the same goal of not copying photo-sized buffers.

Tests should cover several things. After two superseding modes there is one override cursor, and it is gone after the result arrives. A later mode builds into the returned image and shows the right pixel values. Going to kEdge and then kPhoto leaves no cursor behind. The first large photo's zoom must equal the fit to the maximised image area. Stepping on the full screen must keep the full window visible and the button checked. After cancelling, the title must be the photo that was stepped to.